A DXF file may place its HEADER and TABLES sections after the ENTITIES section rather than before it, and today such a drawing probably comes out wrong in two ways. Texts and layer names are decoded with the fallback code page (1251) instead of the one declared in $DWGCODEPAGE, and lines that name a linetype lose their dash pattern. The code page and the linetypes should apply to every text and line whatever the section order, because real files do come in these orders and should render the same as a conventionally ordered one.

The reader probably decodes strings and resolves linetype names while it walks the ENTITIES section, using whatever the header and tables have set up so far. When the header comes first that works. When it comes later, the text "caf\xe9" and the layer "Wand\xe9" are decoded as 1251, and a LINE with group 6 "DASHED" finds no entry in the linetype table yet, so its linetype index is not set to 0. I need to confirm exactly where decoding and linetype lookup happen in the reader before changing anything.

The fix I favour is to gather the whole file first, or at least the header code page and the LTYPE table, and only then decode entity strings and match linetype names. Patching the entities afterwards is the other route the code suggests, re-decoding stored strings and re-resolving names. It is fragile. Bytes that were already turned into QString under the wrong code page cannot be recovered reliably, so the raw bytes would have to be kept anyway. Deferring interpretation is simpler. Layer names matter too: layerIndex is keyed by the upper-cased decoded name, "WAND\u00c9", so layer creation has to wait for the code page as well.

The test builds one set of sections and tries three orders: header and tables before the entities, both after, and the header before with the tables after. For each order it checks four things. There is exactly one text and it reads "café". The layer index contains "WANDÉ". There is one linetype. Exactly one Line entity in modelSpace has linetype 0. SCOPED_TRACE names the order so that a failure points to the layout that broke.